Listing the installed drivers says nothing about whether each driver's library file can actually be found and read, so a broken entry in the driver settings only shows up when something tries to connect. I want an option that adds a check result at the end of each driver's line, including in brief mode, and makes a complete listing end with status 16 when any driver's check is not "ok". Where the Driver Manager lists fewer drivers than odbcinst.ini holds, the missing ones should trigger a warning and count as a problem too, since they cannot be checked.

Today `write_driver_lines` prints the name and, unless `brief` is set, hands off to `print_driver_file` and `print_attributes`. Nothing looks at the library file itself, and the only statuses come from the listing: a clean end or a failure. I am adding a `check_library` field to `list_options` and having `print_driver_file` take the whole options and return a check string ("missing" when the driver key cannot be opened). That string goes after every other field, so a script can always find it in the last column, and it still prints in brief mode.

For the overall status I want a single clear signal, 16, and I only raise it when the listing itself succeeded. If the Driver Manager's enumeration fails, the existing error status (8 in the test) is what a caller needs to see, and a partial count of checked drivers means little. Missing drivers are the other concern: some Driver Managers leave entries out, so after a complete listing I compare the count of listed drivers with `platform_count_installed_drivers`. A return of -1 means the platform lists all of them. If the installed count is higher, I print the "listed N of M" warning to stderr and treat it as a problem.

The tests live with the other list tests. In `LineFieldsFollowTheOptions` I add a fourth option to two cases. One checks that "missing" comes after the attributes. The other checks that brief mode plus the check prints just the name and the result. The sample library is not among the fake files there, so "missing" is what both should print.

The new test drives `fake_dm` and `fake_os` and covers these cases. All drivers ok gives 0. A library path that does not exist gives 16. A driver with no key gives 16 without any warning. An installed count equal to the listed count gives 0. A higher installed count gives 16 plus the exact warning text. A failed listing keeps 8, prints only the listing error, and no count warning. The fakes need `fake_library` to build a valid ELF header for the program's own architecture. They also need file and search maps, an installed count and the new platform functions.